Tests that change the host root cannot get a fresh logger: the cached logging switch and the open log mutex from earlier use stay in place. The profiler also writes its values as a 32-bit DWORD, which is too narrow for some counts or timings. Tests need a clean logger state, and profile values need a wider type.

The Logger keeps process-wide state. There is a cached switch (in the implementation this is probably gLogging, -1 until the setting is read) and a log mutex handle that is created on first use. Once a test points the host root somewhere else, that state still reflects the old root. Logging then goes on or stays off according to stale settings. I want a static reset() that forgets the switch and closes the mutex, as if the process had just started. It has to take the same lock that guards the mutex handle. Because it cannot coordinate with other threads that are logging, I'll document it as test-only and say that no other thread may be logging when it is called. I also want to note that logFilePath() returns a host path, since that now matters when the root changes.

For the Profiler, writeLine currently takes a DWORD value. I'm widening it to std::uint64_t, which means including <cstdint>, so that larger values such as totals are not truncated when written. The Entry fields stay DWORD. The writeLine definition and its format string have to change to match, and I still need to check the callers. The comment should also say that a failed append switches the profiler off. Tests should pin down two things. First, after reset() the logger rereads its switch under the new root. Second, a value above 32 bits is written to the profile intact.